The prepareSolve benchmark reports only timing splits, so nothing shows whether the rigid-body check of the fixations reruns on every call even though the fixations never change. Report how many of those checks ran, so a regression that repeats the check becomes visible.

BM_PrepareSolve calls fem.prepareSolve() in the benchmark loop after resetting the times, and then reports the time split through splitCounters. The header comment lists what each benchmark reports. Nothing in the output says how often the fixations were checked for rigid-body motion. In this benchmark the fixations stay the same across iterations, so the check should run once, in the first call. If it ran on every call, that cost would be hidden inside the timings and not stand out.

I am adding a counter, fixation_checks, taken from model->fixationCheck_.evaluations() after the loop, with a comment that the check should have run once. I also update the header comment so it lists the count. I read the counter before fem.release() to be safe. I should confirm that fixationCheck_ and evaluations() exist on the model, which the other file changes probably provide. A later check should pin the value at 1 however many iterations run.